Running the Tillory desktop program with --help on a machine with no display (a bare terminal, SSH, CI) should print its usage and exit successfully. Instead it depends on a display being available, so users cannot learn the program's options or keywords without one, and scripts cannot check it headlessly.

The desktop program's main constructs QApplication straight away, and on a platform like xcb with no DISPLAY the application object needs a display before anything else runs. So --help only ever answers when a display is present. The fix in main is to scan argv for --help or -h before the application object is made, print a usage text to stdout and return 0. I'm not routing this through Qt's command-line parser, because that parser also only runs once the application exists. The usage text has to be written by hand. It covers --desktop, --workdir, --screenshot with --folder, and the keywords, and it points to tillory-cli for work without a window.

For the test, I'm giving the fixture's Run helper an optional environment prefix so a command can run under env. It defaults to empty so the existing calls stay as they are. The new test unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. It then pins down two things: the exit status is 0, and stdout begins with "Usage: tillory [--desktop". Forcing xcb matters. Without it, Qt could probably fall back to a headless platform, and the test would pass even if the early exit were broken.